Two problems with the CLI when it works through ports. First, port, device and file names are printed to stderr and the table exactly as they are. A name with bytes that are not UTF-8, or with control characters, can garble the terminal or the message. These names should be escaped readably. Second, in the search for the first port that answers, a radio that answered but then failed can be passed over, and the next radio written instead. The failed radio's outcome should be the result. Ports tried before it without a radio should not clutter the report. A signal should stop the search.

Right now, when no port is given, `run` walks the targets in order and stops at the first result whose outcome is neither `NoRadio` nor `PortError`. It trims the earlier results only when that last outcome is `Ok` and no port was requested. That has two consequences. If a radio answers the probe and then fails in a way that ends up recorded as `PortError`, the loop moves on. The next port that answers would then be written, which is exactly what must not happen. And when the answering radio fails with, say, a mismatch, the output still carries every earlier "no radio" line in front of the real outcome.

I want the stop to depend on whether a radio was found, not on what the outcome happened to be. `PortResult` has a `radioFound` flag, and I break on that. I also break on the new `Outcome::Interrupted`, so a signal ends the search instead of letting it try the next port. At the point of breaking I erase everything before the last result, whatever its outcome. The old guard on `m_request.port` becomes unnecessary there. With an explicit port there is probably only one target, so erasing before the last entry leaves it alone, but I should confirm what `resolvePorts` returns in that case. If no radio answers anywhere, nothing breaks and all the results stay, so the user still sees why each port failed. I'll also reword the comment on `run` so it says that the answering port's outcome is the result, whatever it is.

The second part is escaping. Port names, device paths and the settings file path are bytes from the OS or the command line, with no promise of UTF-8. A shared `printable` helper in the output code escapes invalid UTF-8, C0 and C1 controls as \xHH and a backslash as \\. It leaves everything else alone, so ordinary names print unchanged and existing expectations hold. I apply it where names reach text: the progress lines, `reportFailures`, the port field built in `settingsOfResult`, the load and save failure messages, and the open-failure text. For the open failure I overwrite `opened.device` before passing it, since `openFailureText` reads the device from that struct. The save error text is also passed through `printable`, since it probably comes from the system and can quote the path back.

I escape at the point of printing rather than when the names are stored. The raw names still have to open ports and files, and the comparison of `result.device` with `result.port` in `settingsOfResult` must compare the raw values. Escaping first could make different names look the same, or equal names look different. The JSON output is left alone here because `resultsJson` gets `request.file` raw. I need to check that its encoder copes with non-UTF-8 bytes.

Alongside this, the output code needs an "interrupted" key and text for the new outcome. Something has to set `radioFound` and `Interrupted` in the conversation and the signal handling, and that still needs a look. The tests build command lines from `std::vector<std::string>` now, so raw byte names can be passed in.

Tests should pin down three things. First, a radio that answers and then fails stops the search: the next port gets no writes, and the report holds only that port. Second, an interrupt stops the search. Third, with no radio anywhere, every port is reported. For escaping, a port or file name with a control character or an invalid byte should come out as \xHH in stderr, and a backslash should come out doubled.